The compose pass source, its header and its test have drifted from the project's formatter style. Some calls are wrapped by hand in ways the formatter would not choose. One accessor in the header runs past the line limit. The anonymous namespace closes without the usual trailing comment. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their own diffs, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits stay small and reviewable.

I compared the compose pass files with what the formatter would produce, and they differ in a few places. The `make_buffer` calls that create `own_scene_` and `own_outline_` in `ComposePass::make` break their arguments one per line. The formatter prefers to break after the opening parenthesis and keep all three arguments on one line. The `VkMemoryBarrier drawn` initializer in `ComposePass::run` has a line that is too long. The `copied` barrier's `vkCmdPipelineBarrier` call wraps at a different argument than the formatter would. The anonymous namespace that holds `kMostBindings` ends with a bare brace where the style expects a `// namespace` comment.

The cause is probably that these lines were typed or edited by hand, or formatted under an older configuration, and never re-run through the current one. The header has the clearest case. `presented_pixels()` is written as a one-line body that is too long for the limit, so the formatter wants it split across lines.

I want to apply the formatter to the whole files rather than fix the visible spots by hand. Hand fixes tend to miss cases or introduce a third style. The test file has the same drift, so I include it now rather than leave it for a later, unrelated change. That covers `colour_target`'s `make_image`, `make_buffer` and barrier calls, and the `outlined_scenes` ternary in the above-1x test. The other option is to loosen the formatter configuration to accept the current layout. I reject that: it would change formatting across the whole project just to preserve a few arbitrary wraps.

The main risk is an accidental token change in a reformat that touches Vulkan calls with long positional argument lists. In `vkCmdPipelineBarrier` the argument order carries the meaning: counts next to their pointers, and the memory, buffer and image barrier slots. I need to check that each reflowed call keeps the same arguments in the same order. I also need to check that the ternary in the test still groups as before, with the masked-and-shifted value in one branch and `scenes[place][ds]` in the other. Nothing else in the project should need to change, because no names, signatures or semantics move.

No new test is needed, since nothing observable changes. The existing `ComposePassTest` cases, including the scene-on-device and above-1x reference comparisons, should still pass unchanged. Running the formatter in check mode on these three files afterwards should report no differences, and that is what shows the task is done.